When a commit rewrites a revision that includes other settings files, two things go wrong. The leftover temporary files from earlier commits that were killed part-way are cleaned up only beside the revision's own file, never beside the included files it also rewrites. And when an included file fails to write, the warning names the revision's own file, which was written fine. Users are pointed at the wrong file. Each rewritten file should first lose what killed rewrites left beside it, and each failure should name the file that actually failed, with its reason.

Today, `write_changed_files` takes the revision's lock when the commit is not already locked. It then calls `remove_temporaries_of_dead_commits`, which resolves links on `m_revision_path` and removes stale temporaries beside the target. If the resolution fails, it posts a file fault. After that it clears `m_write_error` once and calls `write_assignments_to_files`. That function walks every target file: the revision's own file plus each file in the info list. If the walk fails, a single `report_unwritten_file(m_write_error)` posts `UNABLE_TO_OPEN_OUTPUT_FILE` with `m_revision_path`, whichever file actually broke.

There are two gaps. The cleanup only ever looks beside the revision's own file. An included file such as a sourced `pins.tsf`, possibly a link into another folder, keeps whatever a killed commit left beside it, even though the commit rewrites it the same way. The report also carries one path for the whole set of files. In addition, `m_write_error` is cleared only once for all targets, so the reason reported is probably that of the last failing file, or a mix, and may not belong to any single file.

For the cleanup, I don't want to widen `remove_temporaries_of_dead_commits` to loop over the included files. The place that knows exactly which file is about to be replaced is the settings file writer. So I move the cleanup there: the writer saves each file through `FIO_FILE_SYSTEM::save_file` instead of `write_file_atomically`, and the save removes the stale temporaries first. The old function and its declaration go away, and so does its call under the lock. One thing needs a look: clearing beside included files no longer relies on the revision's lock meaning "no live commit". `save_file` itself has to tell a killed rewrite's temporary from a live one's, and it probably does, but I should confirm. It also needs checking that resolving a link now reports its failure through the write error rather than as a separate file fault.

For reporting, `report_unwritten_file` takes the file name as well as the reason. The callers about the revision itself pass `m_revision_path`: the lock failure, the changed-on-disk case, and the `no_fault` lambda. In `write_assignments_to_files`, each failed target is reported right away with its own name and reason, and the loop keeps going so every file is still attempted. `all_written` just records that something failed. Clearing `m_write_error` moves into `write_assignments_to_file` so each file's reason stands alone. The end-of-commit report in `write_changed_files` goes away. The header comment for `report_unwritten_file` should say it covers any settings file of the revision.

Edge cases: several included files failing now give several messages, and each still sets status `UNABLE_TO_WRITE_FILE`. When the target is a link, the name reported is the name the writer was given, not the resolved target. The revision's own file being written while an included one fails must still return false. In that case assignments keep their changed status and `set_loaded` is not called.

Tests should pin down two things. For the writer: for the revision's own file, an included file, and an included file that is a link into another folder, a killed rewrite's temporary beside the target is gone after the write, a live one stays, and the target holds the new lines. End to end: run a copy of the tool named `tessaly_cmd`, which treats the sourced `pins.tsf` as a settings file of the revision, and inject an EIO on the rename of `pins.tsf`. The output must contain "Can't open file <folder>pins.tsf for writing" and must not contain the same message for `proj.tsf`, and the exit status must be non-zero. The script runner needs an optional program argument for this.